When a text file is given as a log but its first line is neither a frame line (YYYY-MM-DD HH:MM:SS|HEX) nor a HEX line (C0 .. C0), it is silently read as a KISS log and the user only sees "no frames found". That gives no hint why. Such a file should instead report: "no frames found: it is text, but its first line is neither a frame line (YYYY-MM-DD HH:MM:SS|HEX) nor a HEX line (C0 .. C0), so it was read as a KISS log". Text logs saved by Windows editors with a UTF-8 byte-order mark should also read normally, without losing their first line.

Today ReadLog calls DetectLogFormat once, on the first piece, and picks either the KISS stream reader or the text frame reader. When detection falls back to Kiss, nothing records that the bytes looked like text. The decode tool therefore prints a plain "no frames found" for a picture and for a slightly misformatted text log alike. Separately, TextFrameReader::Feed splits lines straight from the bytes. Now that detection skips a byte-order mark, the first line would still carry it, and that line would be counted as bad.

For the mark, I strip it only on the first Feed. A member flag set to true, cleared with std::exchange, does this in one spot and leaves later pieces alone. The reader sees the same start that DetectLogFormat saw, because WithoutByteOrderMark is shared between them.

For the message, I don't want to change what detection decides. Guessing a text format for a file whose first line doesn't fit would be worse than reading it as KISS and explaining. So I only note whether a Kiss-detected file looks like text. The check looks at at most the first 4096 bytes of the first piece. It rejects control bytes other than tab, LF and CR, and it rejects DEL and 0xC0. UTF-8 never holds 0xC0, and a real KISS log almost surely does. An empty start does not count as text, so an empty file keeps the plain message. The flag goes into LogReadResult as textReadAsKiss. NoFramesText builds the message from it, so every caller words it the same way.

What else has to change is that the caller needs the read result. The decode tool prints its message from the afterLog callback, which today receives only the path and LogStats. So afterLog gains a LogReadResult parameter, and any other users of that callback probably need a look. Tests should pin down three things. First, the decode tool prints the full message for a text file like "2024-09-05T06:24:24 00A1". Second, a binary file such as a picture still gets the plain text. Third, a frame file that starts with a byte-order mark lists its frame and skips no line.